Three robustness gaps need closing in the backend, and each needs tests.

First, JSON is handed straight to the parser however deeply it nests. Deep nesting should be refused before parsing, with an outcome distinct from ordinary malformed input. Brackets inside string values must not count towards the depth.

Second, multipart uploads are parsed only once the whole body is in memory. They should be readable as the bytes arrive, with the same result however the body is split.

Third, there is nothing to count repeated requests per client, so abusive callers cannot be throttled or temporarily blocked.

Right now JSON text in the backend, and in the evaluation service's WebSocket handler, goes straight into nlohmann's parser. A document of nothing but opening brackets is fed to it unchecked. Multipart handling has a single entry point, parse_multipart, which takes the content type and the complete body and returns every part at once. The existing Multipart test exercises exactly that. Nothing in the test suite deals with counting hits per client.

For JSON I want a bounded parse that first scans the text and measures nesting, and only then calls the parser. A recursive parser bounds nesting only by stack depth, so the depth has to be settled before parsing begins. The result carries an outcome of ok, too_deep or malformed, plus the value. The test should pin the boundary exactly: 64 nested arrays pass and 65 are too deep. Half a million unclosed brackets must come back as too_deep, not malformed. That shows the depth scan runs ahead of the parser instead of after a failed parse. The scan has to track string state, so brackets inside a string value do not count, and an escaped quote inside the string must not end it early. A truncated object like {"a": must still be reported as malformed. Because the evaluation service uses the same helper, I want it as a shared header.

For multipart I want a streaming reader. It is built from the boundary, takes feed calls with arbitrary slices, and calls a sink at the start of each part, for each chunk of data, and at the end. I prefer this to keeping a growing buffer and reusing parse_multipart, because the point is to stop holding whole uploads in memory. The hard part is a delimiter split across feed calls. So the test feeds one body in pieces of 1, 2, 3, 7, 64 and 4096 bytes and expects identical parts every time.

The multipart body should cover the awkward cases. The preamble and epilogue are ignored. Lines that merely start like the boundary, such as "--XyZnot", or that look like some other boundary, stay in the part data. The CRLF just before a real delimiter belongs to the delimiter, so the file part ends with the CRLF that follows "--not-a-boundary" and not the one after it. finish must report done only after the closing delimiter. A body cut off mid-part must report malformed. Feeding should never report malformed for any of the valid splits.

For rate limiting I want counters stored in the SQLite database, so they are shared across requests and processes. That means migrate has to create whatever table they use, probably a new migration, which still needs a look. A counter has a name and a window length. With a 100-second window, hits at 1000 and 1050 count 1 and 2, and a different key counts on its own. A read at 1099 is still in the same window, while 1100 starts a new one that reads zero. forgiving a hit decrements the count but never drops below zero. A block-until time can be set, read back and cleared. The test uses a temporary directory named by pid and removes it afterwards, as the storage test already does.

Beyond these tests, the storage upload handler needs to move onto the streaming reader, and the etag has to be computed incrementally over a file rather than over a string. The evaluation service's message handling needs to use the bounded parse and fail with its own status when input is too deep. Those changes live in their own files. Here I only add the three includes and the three tests.